The FAT search window lists deleted files it found, but it gives no hint of which ones can still be recovered intact. The user has to restore each find and open it to learn whether its data has since been overwritten. The browse window and the NTFS window are getting a per-file verdict column. The search window should show the same verdict for each find, with room in the list layout for it. Users should be able to sort by it to bring the recoverable finds together, while the list otherwise keeps the order in which the search filed the finds.

Today the search window sets up five file columns (File, Attr, Date, Time, Size). It fills rows in ListFolder from the result store for the current folder. Nothing judges whether a find's clusters are still intact. The shared base class now expects six column widths, and AddFindRow takes an optional Verdict. It also declares a pure virtual ListedFolder for the restore report. So this window must follow along or it won't compile. I'll pass 90 as the State width to match the browse window.

Where the verdicts come from differs from the browse window. There, BrowseDir judges the listed rows on the spot with fat::JudgeFinds. In the search window the finds accumulate in the result store during the scan, and folders are listed later, folder by folder. So I judge everything once at the end of FindButtonClick, calling fat::JudgeStoredFinds(hooks) just before StopScan, while the volume and hooks are still live. ListFolder then only looks up fat::StoredVerdict by folder and name. That keeps folder clicks cheap and gives the same verdict every time a folder is revisited. Finds whose scan ends early or that were never judged should come back without a verdict and show an empty State cell, which AddFindRow already handles.

Sorting needs care. The search window had no row comparison before, and I want to keep it that way for the existing columns, because the list order is the filing order. So I add a comparison that delegates to CompareStates only for kStateColumn and returns 0 for every other column. I assume the base treats 0 as "no reordering", which I still need to confirm against how the frame applies the comparison. ListedFolder simply returns m_currentFolder as a std::string. I should check that it carries the trailing backslash the report expects, as the browse window ensures with WithTrailingBackslash.

ResizeForm computes the Attr width as the remainder after the fixed columns. The State column must join that fixed sum, or Attr would swallow its width and push State outside the list. A test should check four things. After a search, listed finds carry the stored verdict and unjudged ones show an empty cell. Sorting by State groups rows by verdict. Clicking any other header leaves the filing order unchanged. The column widths after a resize still fit inside the list.